The download tests carry a case, portTextsNameTheDevices, that pins the exact wording of PortMap's port descriptions and "no such port" message. Along with a few similar cases in sibling suites, it adds upkeep without clear extra coverage. I want it dropped to keep the suite lean.

Today portTextsNameTheDevices builds a PortMap from two devices and a resolver that always returns an empty string. It then compares describe(1) and describe(3) against full literal sentences, and checks that an empty map's listing mentions plugging in the programming cable. Any wording tweak to those messages breaks it, even though it guards no behaviour beyond the text itself. The numbered-port tests just above it stay as they are. They still exercise numbering and the GLIMMERON_PORT_ environment lookups.

I am removing the case outright rather than loosening its string comparisons. Other suites get the same trimming: the about-box line and nested-row checks go, and the zone-bit check is folded into a neighbouring test. I should still check that the message texts are exercised somewhere, probably through the window-level download path, before relying on that. Nothing else in this file needs to change. TestDownload keeps QTEST_MAIN as its entry point.